When the command-line tool calculates every run of a project, it calculates them strictly one after another. Large projects with many runs, or runs with many loops, take correspondingly long, even though the runs do not depend on one another. I want the `berechnen` call (and `drucken --berechnen`) to be able to calculate several runs at the same time. The user should be able to choose how many at once with `-j N`, and by default it should use one per processor core. The output must stay exactly the same as the sequential result: the same order, the same messages, the same notes, the same exit code and the same saved project file.

Right now `Straenge_Berechnen` loops from `von` to `bis` and calls a local helper, `strang_berechnen`, for each run. That helper clears the shared `Meldungssammler` and empties the current media with `Aktuelle_Medien_Leeren`. It then prepares and calculates the run on the one `Projekt`, catches `Fehler` and reports it through `Meldung_Zeigen`, and finally copies the collected messages into the `Strangergebnis`. Everything touches shared state: the project, the current media and the single message collector passed down from `Berechnen` and `Drucken`. That shared state is why the loop cannot simply be spread over threads.

Some of this is already being worked on elsewhere. The message output is becoming thread-local, so each worker collects its own messages. A general `Straenge_Berechnen(P, ordner, von, bis, arbeiter, rechnen)` in the run code hands each worker a project `K` and returns `Strangberechnung` records that carry `nr`, `berechnet` and `meldungen`. That helper presumably also handles preparation, the exception path and the worker count. My CLI wrapper should therefore stop doing its own preparation and collecting and delegate instead. I will not add a second threading scheme here. The shared helper exists so that the GUI and the CLI behave the same way.

The one thing the generic callback cannot return is the list of `Hinweis` notes that `Strang_Berechnen_Mit_Hinweisen` fills. I will allocate a vector of note vectors with one slot per run, indexed by `s - von`. Each worker writes only its own slot, so nothing needs locking. Afterwards I move each slot into the matching `Strangergebnis`. The slot count is `bis - von + 1`, clamped at zero so a project with no runs does not produce a negative size. The `details` of each message still go to `Fehlerausgabe` with the "Strang %1" prefix. That printing now happens in the results loop on the main thread, in run order, so stderr matches a sequential run. The worker count comes from `o.arbeiter` and falls back to `Arbeiter_Vorgabe()`.

The signature loses the `Meldungssammler&` parameter, so the header declaration changes too. `Berechnen` no longer creates a `Meldungen_Sammeln` for this step. `Drucken` drops its `sammler.leeren()` after calculating, though it keeps its own collector for the later printing step. `Optionen` gains `arbeiter`, and the argument parser accepts `-j N` only when N is at least 1, with the help text updated to match. The result order has to follow run numbers. I am relying on the helper returning records in that order, and I should double-check it.

The test should build many runs of both kinds (water and gas), with different lengths and deliberate failures: a missing medium file, a temperature outside the table, used-up pressure, no friction factor, and a T-piece without a branch. It should compare stdout, stderr, the exit code and the saved file for `-j 1` against several higher worker counts, in both JSON and table form. It should also confirm that `-j 0` and a non-numeric value are rejected.